Building the argument and environment pointer arrays for the sandboxed child grows the vectors one element at a time and reallocates as it goes. The sizes are known before filling, so each array should be allocated once. This matches a cleanup of similar loops elsewhere.

In run_sandboxed, everything the child needs is prepared before fork, so only async-signal-safe calls run afterwards. The code copies argv into words, then pushes a pointer to each string into args and ends with a nullptr. It does the same for environment into envp. Each push_back can reallocate. Before the loop starts, the final count is already known: the element count plus one for the terminator. A single reserve on args and on envp makes each array allocate once. The pointers stay valid either way, because they point into words and environment, and those vectors are not touched while the char* arrays are being built.

I would rather reserve than switch to resize with indexed assignment. The range-for and push_back loops stay as they are, and the same pattern is used in the nearby loops in other files. Behaviour does not change. Existing tests that run sandboxed commands with empty and non-empty argv and env should still pass, including a run with an empty argv, where the reserve is for just the terminator.